Name lookup for Python string lists always goes through a prefetching ring-buffer pipeline, even for small graphs whose name table already sits in cache. On small inputs this bookkeeping is pure overhead. Small inputs should take a cheaper path, with the same results and the same failure behaviour as today.

Today visit_names stages every string through a ring of kAhead (16) Pending slots. The stage lambda runs plain_name for string j, stores its name and hash in ring[j % kAhead], and presumably issues a prefetch into the NameTable, so the table probe for j overlaps with the staging of later strings. That hides memory latency when the table is large. When the graph is small the table is probably already cached, so there is nothing to overlap, and the ring indexing, the modulo and the deferred visit only add cost.

I'll add a size cutoff on m. Below it I run a plain loop: call plain_name, return false on the first failure, otherwise call visit(j, name, hash) in index order, which matches the contract of the pipelined path. I'm choosing a separate branch rather than shrinking the lookahead, because a small ring would still pay the staging overhead. A test should run inputs just below and at the cutoff and check they produce identical visit sequences. It should also check that a non-plain string in a small input still returns false.